The terminal roster breaks when group or shift names hold non-ASCII letters such as "Tëam0" or "Früh". Columns are sized by bytes, so a name with a two-byte letter is padded one column short and the grid, the weekly hours table and the groups-per-shift table no longer line up. Shift codes are cut by bytes too, so a code can end halfway through a letter or come out a byte too long. Names in UTF-8 should line up exactly as ASCII names do. Each accented letter should count as one character, and no code should ever split a letter.

Today the grid text measures everything with std::string::size(). NameWidth takes the largest byte count among the group names. The local helper Padded adds blanks until the byte count reaches the width. ShiftCodes loops over lengths up to the longest name's size() and takes name.substr(0, length). For ASCII a byte is a column, so all of this works. For UTF-8 it does not. "Tëam0" is six bytes but five columns, so every other label is padded one column too wide and the bar after the accented label sits one column further left than the bars on the other rows. For a shift list like "Frei", "Day", "Früh", the three-byte prefix of "Früh" is "Fr" plus half of "ü", which is not valid UTF-8 at all.

The fix is to measure in characters. I will include text_width.h and use its helpers: TextWidth to measure a string, PadRight to pad it, and FirstCharacters to take a prefix of n characters. They replace size(), Padded and substr respectively. I prefer shared helpers to a private byte-counting fix in this file, because the weekly hours and day-cover tables need the same measure. The report code is moving to text_width.h as well, so every terminal table will agree on one notion of width.

ShiftCodes also needs its loop bound in characters. Otherwise the uniqueness search stops too late for multibyte names, after lengths that repeat codes already tried. The code width in WriteGrid has to come from TextWidth(code), so that "Frü" counts as three columns. The header's comment should say that a UTF-8 character counts as one and is never cut.

There are some edge cases to think through. "Über" and "Uhr" differ in their first character, so the codes should be "Ü" and "U", and the two-byte "Ü" must not be split. "Frei" and "Früh" agree up to the third character, so the codes are "Fre" and "Frü". Empty input and identical names should behave as they did before. I still need to check how the weekly hours and day-cover writers pad their labels and headers, since they probably use setw or size(). The change drops <iomanip> from this file, so any setw use there has to go as well.

In the tests, I will add the Ü/U and Fre/Frü cases to the shift-code table. I will also add one whole-output test with a group named "Tëam0" and shifts "Frei", "Day", "Früh", feeding it through WriteGrid, WriteWeeklyHours and WriteDayCover. That test should pin the exact text, so the bars and numbers sit in the same columns as they would for ASCII names of the same length.